Tests and users that drive wire_reader against marquell have no way to learn the line timing marquell itself uses: how many bits a byte takes on the wire and how long a port at a given baud may stay silent before marquell treats it as stuck. They end up hard-coding copies that drift. wire_reader should be able to report these values for a given baud and exit.

Right now main calls SetToolNames and goes straight into ParseOptions, which expects --dir, ports and a command to run. Nothing lets a caller ask for timing values alone. The values already exist as kBitsPerByte and StuckNs in marquell's shared code, which I'm pulling in through line_wait.h. Re-deriving the formula here would just give one more copy that can drift, so I'll print those same values directly. That is the whole point of the mode.

I'll add a standalone form, wire_reader --line BAUD, and check for it before ParseOptions. That way it needs no --dir and no command, and I won't have to teach the normal option parser a mode that skips all its required arguments. I'll only accept exactly three arguments so it can't mix with the serving flags. The baud goes through ParseCount, which probably rejects bad or non-positive input with the usual usage error. The output is one line with the bit count and the stuck time in seconds to three decimals, StuckNs divided by kNsPerSecond. StuckNs takes an int, so the long is narrowed, which should be fine for realistic bauds. The usage text needs the new form documented.

A test should run --line at a couple of bauds and compare the output with what StuckNs gives. It should also check that a malformed rate fails.